Finding where a run of same-kind points ends in the drawn trace is a plain point-by-point scan. On plans with thousands of points, such as a curve that runs to the end of the plan, this is slow. I want that lookup faster, with exactly the same answers. The trace also lacks a direct test of its basic contract: per-axis coordinate kinds, values, run ends, equality and moves. A faster scan needs that contract pinned down first.

Today `Tracciato::fine_serie(i, a)` reads the 4-bit kind of point i on axis a from the packed byte `t[i]` and steps j forward one point at a time while the kind stays the same. Long runs of identical points are common: a whole plan stays empty until a curve fills it. For them I want a fast path. I fill a 64-bit word with point i's byte and compare eight bytes at a time with `memcpy` while `j + 8 <= punti_`. When a word differs, the existing one-by-one loop takes over from there. The word compares whole bytes, so a mismatch on the other axis also stops it early. That is only a loss of speed: the byte loop still checks only axis a's nibble, so the result does not change. Masking per axis inside the word would avoid that but adds complexity for little gain. The fast path does not touch the tail of fewer than eight points.

In the test file I want a test of the trace itself. It should check that `crea(10)` gives 11 points, all empty on y. Integer and real kinds must each read back through `valore`. `fine_serie` should return 3, 4 and 11 around a single set point. Emptying a coordinate should read as 0 and compare equal to one never set. The same number stored as another kind must compare unequal. A moved-from trace should be empty. That trace already enters the eight-byte path from point 0, and I also assert in the long-curve error case that point 8000 on y is real, which probably exercises it.